When the SWF options page opens for a chosen input movie, the author still has to know and type the stage width and height by hand. The page should show the movie's stage size when its header gives one, and let the author copy it into the width and height fields with a single click. It must never fill the fields without being asked.

Today gn_swfoptionEnter only fills in the output name from the input path and resets the quality combo, so the width and height fields carry no hint of the movie's real size. I want to read the stage size from the movie header on entry. I will keep it in a member, movieStageSize, an std::optional<StageSize> declared next to the other private page state, because the button handler needs the same value later and should not read the header a second time. Writing the size straight into the fields is what the code most obviously invites, but it would overwrite whatever the author has already typed. So the size goes into a label, and a separate button, btn_gn_swfoption_size, copies it into the fields only when pressed. The header declaration needs movieHeader.h for StageSize.

I also have to handle the case where the header gives no size. There the label and button are hidden. The click handler returns early if the optional is empty, because a hidden button may still fire. I store the value again on every entry, so a new input file replaces the old size. The handler also has to be wired up in ConnectHandlers. A test should cover three things: the label and button stay hidden when the movie has no readable size, the fields stay unchanged when the page is entered, and one click fills both fields with the header's width and height.